The live page preview drifts away from what the CSS editor's document says when whole rules change. Undoing or redoing a selector edit, toggling a rule on or off, or moving a rule (including nested rules) leaves stale styles in the pages, or leaves the new ones missing. After any of these, the preview should show exactly what the document now says, so users can trust what they see while editing.

In ApplyEntry, the undo/redo path for a selector change calls SetCssRuleSelectors and refreshes the row caption. It never tells the preview, so the pages keep styling under the old selectors. The enable toggle flips node->enabled and the row state without any preview call. The move case detaches the node with RemoveCssNode and reinserts it under the new parent, again with nothing sent to the pages. The cause is the same in all three: the preview only hears about a single node through PreviewNode, and these paths skip even that. Nested rules make it worse, because a rule's inner rules carry selectors that depend on their ancestors.

I'll use the new WithdrawTree/PreviewTree pair here, the same way the live paths (MoveRowTo, CommitToDocument, SetRowEnabled) will. For a selector edit, I withdraw the tree before the selectors change, while the page can still match the rule under its old texts, and preview it afterwards. A toggle only needs a PreviewTree, since the message builder drops disabled content. For a move, I withdraw only when the node is a rule, because a declaration is reshown via its rule. I also re-preview the old parent when it differs from the target, so it stops claiming the moved declaration, and then preview the moved tree. Tests should check that undo and redo of a selector edit leave no style under the old selectors, that a toggled nested rule hides and restores its children, and that undo of a declaration move updates both rules.